When several lines are pasted into a one-line filter field, the line breaks go into the search unseen. "SMITH" and "JOHN" on separate lines get searched as "SMITHJOHN", so the search finds nothing. Line breaks and tabs in a pasted filter should count as a single space between words.

LineEditAdapter::text() now hands back QLineEdit::text() exactly as typed or pasted. A one-line edit still keeps the line breaks from a multi-line paste. The quoting that runs later drops them, and the words fuse together. The user sees a sensible filter, but the query means something else. I want to clean the text at the point where the adapter reads it, and not in the quoting code. That way every caller of FilterEdit::text() for an edit gets the fixed value, and the quoting stays the same. I leave setText and what the edit displays alone.

I'll match any run of \r, \n or \t and replace it with one space. That way "\r\n" or several blank lines don't turn into a row of spaces. Leading or trailing breaks still become a space. Whether that space matters probably depends on how the quoting trims, which I still need to check. A test should put "SMITH\r\nJOHN" and a tab-separated pair into the QLineEdit, then expect "SMITH JOHN" from text().